The root-only chown in the test where an ordinary user reopens the line after closing it sits on one line as a bare if around a gtest assertion macro. That form reads poorly, and compilers may warn about it. It should be an explicit braced block, with no change in what the test does.

Today, when the test runs as root (geteuid() returns 0), it hands ownership of the pty at path_ to uid and gid 65534 (kNobody) before forking. That call is guarded by an unbraced if whose body is ASSERT_EQ. The gtest assertion macros expand into their own if/else constructs, so a bare if around them can draw an ambiguous-else warning from some compilers. It also breaks the usual habit of always bracing conditional bodies. The behaviour is correct. The problem is readability and possible build noise, probably a concern with stricter warning flags.

I am wrapping the assertion in braces rather than restructuring the check, for example by hoisting the chown result into a variable. Braces are the smallest change that removes any doubt about which statement the condition governs. The logic stays the same: the chown happens only for root, and a failure still aborts the test before fork(). Other unbraced single-statement ifs around assertions in this suite probably deserve the same treatment and are worth a quick look. No new test is needed, because the existing one already covers this path.